Refilling the item list's rows copies every sort key into a second, reordered vector before sorting, and then moves the keys back per item. On large lists this duplication costs memory and time. The refill should produce the same row order and hint keys without the extra copy.

In Refill, each item's COrgSortKey already sits in byItem, indexed by item position. The code then builds a separate keys vector by moving byItem entries in the order of input, and passes that to OrgSortOrder. It then maps each result back through input, and moves each key into a freshly assigned m_hintKeys. That is a full extra vector of keys plus two rounds of moves. I would rather have OrgSortOrder accept an optional pointer to input, a list of indexes into keys with each index appearing once. It should meet the keys in that order and report the key indexes directly. Then Refill can pass byItem as it stands, use order[row] as the item index, and swap byItem into m_hintKeys at the end.

The order the sort meets the keys in still decides where equal keys end and how much work a nearly sorted list needs, so that behaviour has to be kept. The header declaration and the friend declaration in COrgSortKey need the new parameter, defaulted to null so other callers keep working. One edge case: input must cover every item in byItem. OrgSortOrder reads (*input)[i] for every i below keys.size(), so an input shorter than byItem would be read past its end. A test should check that row order, tie order and m_hintKeys match the old path.